The curl share setup in ConnectionCache's constructor is hand-wrapped in a way that doesn't match what the project's formatter produces. It should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today the constructor passes two captureless lambdas to curl_share_setopt, one for CURLSHOPT_LOCKFUNC and one for CURLSHOPT_UNLOCKFUNC. The unary plus turns each lambda into a plain function pointer. The lock lambda is split across three lines with its body on its own line. The unlock call is wrapped after the option name with a hanging indent. Neither wrapping is what the formatter emits, so the file probably fails the format check. Other files appear to have the same drift: the long deflateInit2 condition, and a string-literal initialiser in the ConnectionCache test.

I am reformatting rather than hoisting the lambdas into named functions, because the goal is formatter conformance, not restructuring. Each call will break right after the opening parenthesis, with the arguments on continuation lines. Only whitespace changes. The lock_of calls, the lambda signatures and the CURL_LOCK_DATA_CONNECT share option stay exactly as they are. No new test is needed. The existing ConnectionCache TLS-resumption test should keep passing, and a formatter check run over the file should report no differences.